Building or refreshing a large index is slower than it should be, and runs can only make their work durable through an explicit commit, so a killed run may lose more than necessary. Writing each file costs more than it should: a file's attributes are walked more than once and stored in ways that make rewriting a file's entries costly. I want indexing to write noticeably faster, with batches big enough to stay cheap yet committed often enough that an interrupted run loses only about the last second of work.

Today IndexWriter exposes only commit(), so how big a batch gets depends entirely on when the caller commits. I want a time-based commitIfDue, defaulting to one second and measured from batchStart_, which the run calls after each file and which reports whether it committed. batchStart_ has to be reset wherever a transaction opens, so the interval counts from the batch's first write and not from the last commit.

On the write path, fileRow takes the encoded attributes blob and stores it in the files row, storeValue inserts one attributes row per value, and searchBody separately walks the dictionary again to fold the searched texts for the word index. I am replacing storeValue with a two-step approach. addValueRow builds a ValueRow holding the name id, kind, text, folded form and a number variant, with monostate when the value is not numeric. It appends the folded text to the words body only for searched attributes, which is why isSearchedAttribute replaces searchBody. insertValueRows then writes those rows.

The text is a string_view, so the Objects it points into must outlive the rows until they are inserted. The listing blob moves to a listings table, and fileRow loses its attributes parameter. Attribute rows lose their file and position columns and are deleted by an id range, so a file's rows have to occupy a contiguous id range that clearContents can compute. I still need to check exactly how those ids are derived.

The reader has to fetch the listing through a subquery. A test should pin down that commitIfDue returns false before the interval has passed and true after it. It should also check that re-importing a file leaves no stale attribute or word rows, that word matches behave as before, and that lookup still returns the listing.